When a disk fills up while ffmpeg writes the end of an MP4, ffmpeg still exits with status 0 and the output is unusable. The failure reason should name ffmpeg's own error, "Error writing trailer of … : No space left on device", rather than leave it unexplained.

The ConvertFailureReason.Transcripts test runs recorded ffmpeg transcripts through the reason parser and checks the line it picks. The cases cover a disk that is full from the start (av_interleaved_write_frame), SIGTERM, a kill after the header, and a few others. None covers the case where ffmpeg ends well and the trailer write fails. That message carries the output's path, so it cannot be recorded literally. The transcript instead writes @OUTPUT@ in the path's place, in the same way the fake ffmpeg expands it when it replays a transcript.

I am adding a close-disk-full.txt entry to the header comment that lists the transcripts, and a case that expects "Error writing trailer of @OUTPUT@: No space left on device". Here the parser sees the marker as it is, since no substitution happens in this test. The case pins down that the trailer error counts as ffmpeg's own first error line. That is what ownError() should return when the run exits with 0. I still need to check that reason() picks this line over any library complaints in the transcript.